When web content is restored, files come back owned by numeric ids from the backed-up server. The site owners and FTP accounts do not exist yet at that point, so the files cannot be given their owners by name. The owners need to exist before the content is copied.

Today setPermissionONNewDomains does two jobs. It reads the webspace setting and the live configuration's sites, creates any missing owner (web users group, next free id), and then hands the site folders over. It runs last in restoreSites, after the webspace copy, and the FTP accounts are also restored after the copy. Because the content is now to be given its owners by name from the backed-up server's records, those accounts have to exist first. I'm splitting owner creation into its own entry point, createSiteOwners, which restoreSites calls before restoreWebspace. It returns ROLE_OK, ROLE_SKIPPED or ROLE_FAILED, and a failed owner is reported.

I could call setPermissionONNewDomains twice instead, but the folder handover would then run on content that has not been copied yet. So I'm adding a createOwners flag that defaults to true, so other callers are unaffected. With the flag false, a missing owner is skipped without a second attempt or a second message, because createSiteOwners has already reported it. The reading of the configuration and the owner creation move into shared helpers. Tests should pin down three things: owners exist before the copy, a failed creation is reported only once, and a later call with false skips that site without failing it again.